Grid columns that hold a number as text, such as the agent ID on the Applications page, sort as plain text, so "10" and "100" come before "9". Such columns should sort by numeric value in either direction. That must hold for negatives, fractions, leading or trailing zeros, surrounding spaces and values too wide for a double. Cells that are not numbers should still sort sensibly, ahead of the numbers. Administrators rely on these sorts to find rows.

Today SortRows handles Text columns by radix-sorting each row's string ordinally, either through the view accessor or through a copied QString. Integer, Number and DateTime columns sort through a double. A number stored as text therefore sorts character by character. Converting it to double would fix small values, but it would lose exactness on wide values such as 9223372036854775807. It would also need a separate rule for cells that do not parse. I would rather keep the existing QString radix path and compute, once per row, a key whose ordinal order is the numeric order.

The key starts with a class character: 1 for non-numbers (followed by the trimmed text), 2 for negatives, 3 for zero, 4 for positives. After the class comes a character encoding the count of integer digits, offset from 0x1000, or subtracted from 0xF000 for negatives. Then come the significant digits, with leading zeros of the integer part and trailing zeros of the fraction stripped. For negatives each digit is complemented (9 minus d), and the key ends with ':', which sorts above every digit, so that a longer fraction, which is smaller, comes first. An empty whole part plus empty fraction, a bare sign, a non-digit character or any non-ASCII character makes the cell a non-number. Unicode digits therefore never reach the arithmetic. "-0" and "0.000" collapse to the zero class.

The header needs a NumberText kind that SortFieldsFor wires like Text, plus a SortByNumberText helper. The applications agent column should then use it. Tests should pin "9, 10, 100" ordering, descending order, and the negative-fraction case.